The free helper functions in the xls byte-handling code (the 16/32-bit put and get helpers and the UTF-8/UTF-16 converters) use lowerCamelCase names. Elsewhere in the project, free functions are being moved to an UpperCamelCase convention. These helpers should follow that convention too, so the code reads consistently and callers do not have to remember which style each helper uses. Their behaviour must stay exactly as it is.

Today this file defines putU16, putU32, getU16, utf8FromUtf16 and utf16FromUtf8 as free functions in vaporel::xls. Member functions of ByteWriter and ByteReader, such as zeros, skip and u16, keep their lowercase style. The surrounding code is being converted so that free functions start with a capital: the sheet validation helpers, the record readers like ReadMulBlank, ReadRow and ReadOne, and the test helpers. These byte helpers are used all over that code, so they need the same treatment. I'm renaming only. The bodies stay the same: little-endian byte placement through b.at, PutU32 built from two 16-bit writes, GetU16 reading through ByteReader (so it still throws FormatError on a short span), and the surrogate handling in the converters.

The declarations in the header must change together with the definitions, or the build fails when the callers are compiled. Every call site also has to move to the new names, including the substream reader's GetU16 calls and the xf checks. I still need to search the rest of the project, tests included, for leftover lowercase uses. The compiler will catch any I miss, so no new test is needed. The existing suite passing unchanged, especially the template round-trip tests, shows the behaviour is identical.